The pricing window's narrower count-unit rule, where only "EA" and "CT" count, is no longer wanted. Two rules for what counts as a count unit invite confusion. Remove the narrower one and its test, leaving one rule for unit classes.

Today `isPricingCountUnit` upper-cases the code and accepts only "EA" or "CT". `unitClass` is the general rule, and its header comment says "COUNT" is among the counts. The `PricingCountsOnlyEaAndCt` test pins the narrower rule: "EA" and lower-case "ct" are counts, while "EACH", "COUNT" and "LF" are not. Once the function and its declaration go, that test no longer compiles, so it goes too.

I am dropping the rule rather than keeping it alongside `unitClass` or adding a flag to `unitClass`. A second answer to the same question is what I want gone. Before removing it I still need to check for callers. Any that remain would have to move to `unitClass`, which would then treat "EACH" and "COUNT" as counts, so that is a real change in behaviour to look at. The `ComparedInUpperCase` and case-rule tests stay as they are. Nothing new needs testing here. The whole-dollar money tests in the sibling file are going at the same time, probably along with their helpers.